Reports need some numbers printed the way printf's %g writes them: a set number of significant digits, no trailing zeros, and scientific notation only for very small or very large values. An example is the textbook inventory share 1.3 / 2.17. Today there is no such routine. The impact allowance should also be kept and printed as a whole percent (30) instead of the fraction 0.3.

The formatting code can already produce digits two ways. `exactDigits` gets them directly, and `digitsFromLibrary` is the fallback. On top of those sit `appendMask` and `shortestText` for doubles and floats, which always write fixed notation. There is no %g-style output. I could call snprintf with "%g". But building the text from the same digit producers keeps rounding consistent with the rest of the file and probably avoids locale effects, so I ask for exactly `significant` digits and lay them out myself. I trim trailing zeros but always keep at least one digit. I use scientific form when the decimal exponent is below -4 or at least `significant`, as %g does. There the exponent gets a sign and at least two digits. Fixed form covers leading "0." plus zeros for negative exponents, and padding zeros when the integer part is longer than the digits kept. The digit buffer is sized from kDoubleDigits, so `significant` has to stay within 1 to 15, as documented.

Zero prints "0". A negative zero also prints "0", which differs from printf's "-0". I'm also relying on the digit producers to renormalise when rounding carries into a new leading digit, which still needs a look. Tests should cover the 1e-4 and 10^significant boundaries, a rounded value like 123456 at 3 digits giving "1.23e+05", "100" at 3 digits, negative values, single-digit exponents padded to "e-05", and a three-digit exponent. Replacing kImpact with the integer kImpactPercent means every use of kImpact must be updated. Printing an int constant needs a `shortestText(int)` overload.